Much of the code is wrapped and braced by hand, and not all in one way. Some long parameter lists break early while others run wide, struct and enum braces sit in different places, and long boolean chains put one call on each line. Running the project's formatter over these files today changes them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want the sources, headers and implementation files alike, to match the formatter's output exactly, with no change in behaviour.

Right now the summary code wraps at a narrower width than the formatter wants. The declaration of kDefaultColumns breaks before the `=`. ColumnsOf splits its `SummaryColumns{...}` return after the third field. AppendMealLine, AppendPersonMeals and AppendPersonLists each carry a hand-made continuation line. The template head is written `template<typename Visit>`. The calls to ForEachListedEntry put the line argument on the first line and the lambda after it. The headers nearby follow the same hand style: `struct SummaryColumns {`, `enum {`, and prototypes wrapped where the author happened to stop. Prefs::Save stacks one `&&` term per line, and the Prefs constructor puts its `:` alone on a line.

None of this is wrong in itself. The trouble is that it does not match what the formatter produces, so the tree never settles. I would rather run the formatter over every affected file in one pass than tidy a few functions by hand. A hand tidy would drift again, and it would leave the headers and the .cpp files disagreeing about how the same prototype is wrapped, for example AppendPersonMeals, AppendPersonLists, SummarizeWeekFiles and BuildWeekSummary. I take the formatter's choices as they come, even the ones that look a little odd. One example is the ternary in Prefs::_WriteTyped, whose second branch gets aligned under the `?` operand. Another is the break before the first argument of ForEachListedEntry, which keeps the lambda body at its current depth. Arguing with those choices would just mean someone fights the tool again later.

The risk in a sweep like this is tokens moving rather than whitespace. I need to check that the lambdas passed to ForEachListedEntry keep exactly their capture, parameters and return expressions. I also need to check that the Prefs::Save chain still lists every Put call in the same order and still short-circuits the same way, ending with kKeyHasDevice. Comments have to stay where they are, in particular the explanatory ones above ForEachListedEntry and AppendMealLine. Brace placement on structs, enums and classes such as WeekRecords and SummaryName changes nothing semantically. Neither does `template <typename Visit>`, but I will still look at the compiled result.

Every file the formatter touches has to go in together, headers included. Otherwise the next person who runs the formatter sees these same files change again. Other sources beyond the summary, command-line and prefs code probably need the same pass, and I will check the whole tree rather than assume only these files are affected.

For verification, the project has to build cleanly, and whatever tests it already has for the week summaries and the prefs round-trip should pass unchanged. Those tests pin down that the summary text and the saved attributes are byte-for-byte the same. The other thing worth pinning down is that running the formatter again over the tree produces no further changes, since that is the whole point of the exercise.